Surveying a neighbouring image for its white point currently runs the decoder's full first pass. With a clip set, that pass also does tone survey work that only a frame needs. Neighbour surveys should return the same white point and the same failure as the frame's first pass, without that extra work.

Today SurveyWhitePoint opens the neighbour and builds an ImageSurvey. It calls SurveyImage, returns false on Failure::kRaised, and copies survey.white only on kNone. That first pass always runs SurveyRow over every scanline. When clip decides the white point, though, only the peak counts matter, so the tone survey is wasted on a neighbour. I want a lighter entry point, ImageWhitePoint, that sets white directly (0 on any failure) and skips the unneeded tone survey. It should share the checks with SurveyImage through an internal flag rather than duplicate the reading code, so the failures stay identical. The caller then reduces to comparing the result against kRaised.

The comment above SurveyWhitePoint names SurveyImage as the pass used, so it has to name ImageWhitePoint instead. A test should compare ImageWhitePoint with SurveyImage across clip values, including a tiny clip and no clip. It should also cover a truncated scanline and an image with no rows, checking the same failure and that white equals survey.white or 0.